The host makes its two top-level windows, the plain host window and the plug-in view window, with the same class registration and window creation written out twice. Only the procedure, the class name, the extra style and the size differ. I want one shared place for that setup, so the two windows cannot drift apart.

Right now makeHostWindow and the ViewWindow constructor each fill a WNDCLASSA with the plug-in module as instance, the arrow cursor and no icon or background. Each calls RegisterClassA and then CreateWindowExA with the title "Kravo" at kWindowLeft/kWindowTop. The host window passes WS_VISIBLE with its rect's width and height. The view window passes WS_VISIBLE | WS_CLIPCHILDREN. Because of this, both files include module_resources, cursors and window_classes only for that block. I'll put one helper next to kWindowLeft/kWindowTop in host_window_loop, since both callers already include that header. It takes the class name, procedure, extra style and size, ORs WS_VISIBLE into the style, and returns the HWND. The header then needs window_types for WNDPROC.

RegisterClassA's result is still ignored on purpose: a later call with the same class finds the class already registered, and I'll say so in a comment. The view window's null check and its throw stay with the caller, and the helper only documents that it returns null. Tests should pin down that both windows still come up with the same class, title, position, size and styles. The view window must keep WS_CLIPCHILDREN, and making a second window of the same class must still work.